ostrevan ignores options. It reads its sample file straight from the first argument, so it cannot skip a header line (-H) or take counts from one column (-f N). A file named with a leading dash is also misread. Users want TX from field N of the first line and RX from field N of the last, like the other tools.

Today main calls program::start only for its checks and throws its result away. It then passes argv[1] to program::read_integers and to program::file_failed. Once options come first, argv[1] is "-H" or "-f", not the file. I don't want ostrevan to parse options itself. The sibling tools (quellimar, the rate and distribution tools) need the same thing, so I keep the CommandLine that start returns. The sample path comes from line.operands[0], and line.selection goes to read_integers. That keeps header skipping, field choice and the -- handling in one shared place. The same samples name must reach file_failed, so the error names the file and not an option.

The first count read is TX, and every count goes through the existing callback. The n < 2 check and its "two counts are needed" message stay as they are. With a field chosen, each line gives one count, so a file of one line such as "1 1000" should fail with that message. Without -f, "1000 950" on one line is still read whole and gives both counts. Tests should cover a header file with -f 3 and with -f 2, -f 1 on "1000 tx / 950 rx", the one-line whole read, and the failing files: a count with a letter O in it, and a single line.